The XML archive header, its tests and some neighbouring model sources use a compact style (two-space indents, opening braces on the signature line, one-line function bodies, unsorted includes). This does not match the layout the rest of the project is moving to. Mixed styles make reviews noisy and invite whitespace-only churn whenever someone touches these files. I want these files reformatted to the common style: four-space indentation, function braces on their own line, and sorted includes. Wording, declarations and behaviour must stay exactly as they are, and every existing test must keep passing unchanged.

The header for `CXMLArchive` indents every member and comment by two spaces under its `public:` and `private:` specifiers. `CXMLWriteError` has its single `using std::runtime_error::runtime_error;` indented the same way. The other sources going through the same pass use the same compact layout. The test helpers and the `CDataRow` definitions keep the opening brace on the signature line. `CDataRow`'s constructor puts its initializer list and empty body on one line. Helpers like `Content` collapse into one line. Nothing here is wrong in behaviour. It is only out of step with the four-space, brace-on-its-own-line style these files are being brought to.

I want a mechanical reflow, not a hand edit. For the header that means re-indenting every member declaration and every comment to four spaces. The access specifiers stay at column zero, and the class braces, the forward declaration of `QIODevice` and the comment above `CXMLWriteError` stay exactly where they are. The comment text must not change. Those comments are the contract for `WriteAttribute` with an empty value, `WriteText` with empty text, the `std::logic_error` from `EndElement`, `GetLevel` returning -1 before the root, and `Close` throwing `CXMLWriteError`. Rewording them in a formatting pass would hide a real change inside whitespace noise. The four-space indent makes each comment line a little longer, and the `EndElement` comment is the longest. I need to confirm it still fits the project's line limit without being rewrapped, which probably means leaving it as one block.

Applying the project formatter to the whole set, rather than adjusting only this header, avoids leaving half the model layer in the old style. It also keeps the result reproducible, so the next edit does not trigger another reflow. The sibling header for `CPXTEncodeUTFBase` and `CPXTEncodeUTFWrite` gets the same treatment. So do the test file and the `CDataRow` implementation. In the test file the formatter also sorts the includes, so `model/utf8_file_writer.h` now comes before `model/xml_archive.h`.

That include reordering is the one place a formatting pass can break a build. If either header relies on something the other happens to pull in first, swapping them exposes it. `xml_archive.h` forward-declares `QIODevice` and uses `std::vector`, `std::string` and `QString`, so I should check it includes what it needs on its own. The same goes for the encoder header, which uses `std::unique_ptr` and forward-declares `QSaveFile`.

For verification, the existing tests are the pin. `LayoutOfNestedElements` and `EmptyValuesWriteNothing` compare exact output bytes, including CRLF line endings and tab indentation. They must pass untouched, which shows the archive's output did not change with the source layout. Beyond that I would diff with whitespace ignored and expect only line-break and brace movement, apart from the include order. Any remaining token difference would be a mistake.